Only MP3, WAV, OGG, WMA, RAW and VOX files count as audio today. A FLAC, Opus, M4A, AIFF or similar file is treated as a video, and the open dialog does not offer these formats at all. Most music people keep now is in these formats, and FFmpeg already decodes them. The converter should treat them as audio everywhere. The open dialog should list them, starting with a filter that covers every audio kind. It should also give each common family its own filter, so users can pick their music library without switching to "all files".

Today `IsAudioFile` takes the lowercase-or-otherwise extension from `Extension` and checks it against six names: mp3, wav, ogg, wma, raw and vox. `IsVideoFile` treats everything that is not audio as a video, so a `.flac` file is sent down the video path. The existing test even expects `a.flac` to be a video. `OpenDialogFilters` returns twelve hard-coded entries, and none of them mention FLAC, Opus, AAC and the rest. Because FFmpeg already decodes all of these, the gap is in recognition, not in decoding.

I want a single list of the newer kinds: flac, opus, oga, m4a, aac, mp4, aiff, aif, ape, wv, mka, webm, mp2, ac3, dts and caf. Both `IsAudioFile` and the dialog should read from it, so the two cannot drift apart. I could append these names to the literal inside `IsAudioFile` and type them out again in each pattern string. That is exactly how the old six got duplicated between the recognizer and the dialog text. Instead I add a small helper that turns an initializer list into "*.ext;" patterns. `IsAudioFile` then checks the old six or the new list. mp4, mka and webm are containers that can hold video. Here they are read for their sound, and a comment should say so, because otherwise it looks like a mistake next to the video extensions.

For the dialog, I put a new "All audio files" entry first, built from the old audio six plus the new list. "All Supported Files" keeps its old audio and video patterns, with the new kinds placed between them. "All Supported Audio Files" also gains the new list. After the existing per-format audio entries, and before the video ones, I add FLAC, Opus (with .oga), AAC (.m4a, .aac, .mp4), AIFF (.aiff, .aif, .caf) and a catch-all "Other Audio Files" for the rest. That makes eighteen filters, so every old entry moves down by one, and those after the new per-format entries by six. Any caller that picks a filter by index, including the filter-text join, needs a look.

There are edge cases. Mixed-case names like "a.FLAC" or "d.Aif" have to match the same way "b.WAV" already does. `a.flac.part` must still be a video, because only the last extension counts. Recognizing these files as audio is only half the job: once they enter the audio path, tag reading and writing will meet extensions that the tag code has never handled. The tag dispatch probably needs to route the FFmpeg-only kinds to an FFmpeg-based reader and give FLAC and Opus their own comment writers. I will check that path before calling this done.

The tests should cover several things. Each new extension, in odd case, should not be a video. `a.flac.part` still should be. The filter count should be eighteen, with the new first entry's name and exact pattern string. "All Supported Files" should have its new patterns, and the shifted positions of the raw, FLAC, MPEG and WMV entries should be pinned down. Most usefully, the test should split the first filter's patterns and assert that `IsAudioFile` accepts each one in upper case. That ties the dialog and the recognizer together for good.